Clickable tiles such as course category items, course cards and university items give no visual sign when the pointer is over them. Two-line names cut off with an ellipsis also cannot be read in full. Desktop users should see a hover cue that follows each tile's rounded shape, and a tooltip with the whole name.

Right now CourseCategoryItem builds its name as an ElidedText limited to two lines, plus a course count. Both are marked WA_TransparentForMouseEvents, so the item itself gets every mouse event. Nothing reacts to hover, and a long category name stays truncated with no way to read the rest. Two things are needed. The item should show a hover state that respects its kRadius corners, and the full name should appear as a tooltip. The tooltip belongs on the item, not on the label, because the label is transparent to the mouse and would never get hover events.

I want one shared hover helper that is attached to the item, passing the radius, instead of overriding enterEvent and paintEvent in each class. Many tile classes need the same behaviour: course cards, home items, university items, banners and profile rows. The elided name should decide the tooltip text itself, probably only when it is actually truncated, and put it on the owning widget. A test should check that hovering the item shows the highlight and that the item's tooltip holds the full category name.